Text sent or received over SMPP links does not come out the same as it does over the gateway's other links. The SMPP side has its own GSM 7-bit conversion. It turns unsupported characters into '?' instead of following the gateway's approximation rules. It ignores national language shift tables announced in the user data header. It drops or mangles octets with the top bit set that some centres send as Latin-1 under data_coding 0. SMPP text should follow the gateway's shared character rules so a message reads the same whichever link carried it.

Right now buildMessagePdu converts outbound UTF-8 with a local utf8ToGsm, which maps anything outside the alphabet to '?'. Binary 7-bit payloads go through a local unpackSeptets(payload, udh.size()). On receipt, inboundFromPdu strips the UDH into hex for m.udh and then calls gsmToUtf8 on the bare user data. So any locking shift the header announces is lost: a Turkish message's 0x07 reads as ì rather than ı. The SMPP module effectively keeps a second copy of rules that the gateway already has in encoding/. That copy is why the results drift apart.

I'll route outbound text through encoding::UTF8ToGSMString. The hex unpacking loop in the septet packer can become a template over an octet source, which lets raw octets be unpacked by a new UnpackGSMSeptets instead of a private SMPP copy. The capacity I pass is payload.size()*8/7. That keeps the rule that a final zero septet which only pads the last octet is dropped. Inbound, I keep the header octets as a string_view alongside the hex and pass them to gsmToUtf8 so the shift tables apply. It is empty when UDHI is unset or the length byte overruns the data. gsmToUtf8 also needs to read top-bit octets as Latin-1.

The header comment has to be rewritten. utf8ToGsm, ucs2ToUtf8 and unpackSeptets leave the SMPP header, so callers elsewhere probably need a look. Tests should go through buildMessagePdu for packed hex and for text. A character the alphabet lacks becomes '-' (0x2D), and a lone trailing escape reads as '-'. Tests should also cover Latin-1 "café" under data_coding 0, and 0x07 with and without a Turkish locking-shift header.